The snow season's summaries and gridded weather need to hold up. An event's melt line should report only what the snowpack released during that event. It should balance against the pack's own lines for snow and melt water held at the event's start and end, and its label should say that rain passing through the pack is included.

Weather given as gridded files rather than a station table should drive snow and evapotranspiration identically. A long-term snow run on uniform grids should give every cell the same hourly radiation, snow and evapotranspiration as the station run, and the same season totals.

The snow season test reads the run summary's melt with the label "Total snowmelt reaching the ground=". It balances precipitation against infiltration, runoff, surface water, the remaining pack and direct evaporation. Two things are not checked. One is whether a single event's melt line agrees with that event's pack lines. The other is whether the gridded weather path feeds the snow and evapotranspiration code the way the station table does. The only other gridded weather check is at the noon record of the weather step field, which has no snow. I want both pinned down for whole snow seasons.

For the event summary, the melt line should be the water the pack let go during that event: its snow plus melt water at the start, less what it holds at the end. It should not be a running total or some other quantity. Rain falling on a pack also leaves through it, so the line's label becomes "snowmelt and rain through the pack". The run-level line becomes "Total snowmelt and rain through the pack=". The existing balance test has to read the new run-level label, and the summary writer needs the matching wording and per-event accounting. That writer code still needs a careful look.

To isolate the melt, I insert a dry event into the snow example's storms.gag covering 14 and 15 March, just before the "Rain on the thawing slope" event. Its two gage records are zero, so the event's rainfall to overland is exactly 0.0 and anything through the pack is melt. The run should then finish 5 events, and event 3 is the one I slice out between the "SIMULATION SUMMARY- EVENT 3" and "EVENT 4" headers. Nearly the whole 38 mm pack should melt over the 30 cells of 900 m². So I require melt above 0.9 × 0.038 × area, and melt within 0.2 m³ of pack_before minus pack_after. The 0.2 allows for the four summary values each printed to 0.1 m³.

For gridded weather I reuse the Penman-Monteith snow project. I lay the elevation map level at the gage's 290 m so no lapse rate separates the cells from the station. I trim weather.guv to days up to 20 so the run covers both storms, the thaw and a bare day without running long. I run it once on the table. Then I write the table's uniform gridded twin over the 5 by 6 grid, switch the HMET_GUV card to HMET_ASCII with the list file, reset process state and run again. Because the grids are uniform copies of the same hours, any difference has to come from the code path, not the data. That is why I compare the station run with the twin rather than with hand values.

The gridded twin writer already serves the weather step tests, so it belongs in a shared weather fixture header that both test files include. For the per-hour comparison I sample once each time hmet_record_count changes. For each hour I record cell 1's R_short, R_long, snow_air_temp, albedo_w_snow, snow_swe, ground_temp and aet_rate, plus the summed pet_rate over all cells. That gives 8 values per hour over 20 × 24 hours. Both runs must yield exactly that many, and each value must agree to 1e-9 relative. The failure message names the hour and value index, so a divergence points straight at the field that differs.

At the season level, the gridded run's snowmelt should equal the whole 0.038 × area pack. Evaporation should exceed a tenth of precipitation, so the bare day actually evaporates. Snowmelt, evaporation, infiltration and outlet discharge should match the station run's totals, and the overall balance error should stay below 1e-9. If the gridded path misses any snow radiation or evapotranspiration input, these checks should catch it.